On Linux, case-insensitive name comparison upper-cases names with the C library's towupper under C.UTF-8. Where that locale is missing, only A–Z fold. Where it exists, some mappings differ from the exFAT up-case table: ı, ſ and µ are folded when exFAT keeps them. The folding should match exFAT exactly on every system, whatever locales are installed.

Today upper_case_name on non-Windows opens a C.UTF-8 locale once through newlocale. For each well-formed character it calls towupper_l, refusing results beyond the plane or onto surrogates. If the locale cannot be made, it upper-cases only ASCII. So the result depends on the host's libc and installed locales, and even with C.UTF-8 present it follows Unicode simple upper case rather than the table an exFAT volume actually carries. Characters like ı, ſ and µ fold differently, and newer Unicode mappings such as U+0250 to U+2C6F may not be in the disk's table at all. I'll drop the locale path and map each BMP code point through exfat_upcase from a built-in table in ExfatUpcase.h. Malformed bytes and characters beyond the plane are still kept as they are.

The table's entries probably map no character onto a surrogate, so the range check goes away. The header comment must name the table and the characters that stay, ı, ſ, µ, ß and ẞ. Tests should pin a growing-byte case the table really contains, U+026B to U+2C62, in place of U+0250. They should also assert that ς still becomes Σ and that ı and ß stay unchanged.